Appending one character or a short run of characters to a string always goes through an out-of-line call that repeats its full checks, even when the buffer already has room. This makes tight append loops slower than they need to be. Strings also cannot convert to or from time and UUID values through the common value interface the way they already can with durations. Finally, the scoped charset converter keeps only the charset and has no debug output. The wanted outcome: cheap appends in the common case, string↔time and string↔UUID conversions, and a converter that holds its charset converter for its whole life and can describe its last result.

Today `AppendUniChar` and `AppendUniChars` are ordinary out-of-line members. The first checks for `INT32_MAX` before growing. The second returns early on a null pointer or a non-positive count. `_CanWriteInPlace` and `_CountOf` are also out of line. So every appended unit pays for a call and the full general path, even when the string is inline or alone owns a buffer with spare capacity. I want the common case handled in the header and the rest left where it is. I'll rename the existing bodies to `_AppendUniCharGrowing` and `_AppendUniCharsGrowing` and keep them as the slow path for growing, sharing and error reporting. The public functions become small inline checks that fall through to those.

The fast path needs a cheap test for "this string alone writes its buffer right now". That is true for an inline buffer or an exclusive one. It is false for a wrapped buffer this string does not count. Otherwise it depends on the share count being below 2. The count sits after the units at `(capacity | 1) + 1`, so I'm moving `_CountOf` into the header. I'll read the count through `std::atomic_ref` with acquire ordering, since other strings may release their share concurrently. That is why `<atomic>` is needed, and `<cstring>` is needed for `memmove`. `_CanWriteInPlace(n)` then becomes `n <= fCapacity` plus that test.

For `AppendUniChars` I'm writing the bound as `n <= fCapacity - length` rather than `length + n <= fCapacity`, so the sum cannot overflow. Both functions then write a terminator right after the new text (`buffer[length + 1] = 0` and `buffer[length + n] = 0`), which assumes the block reserves one unit past the capacity for the terminator. The count offset suggests it does, but I should confirm that in the allocator. I use `memmove`, not `memcpy`, because the source may be a slice of this same string; with no reallocation it stays put, but it may overlap. For the single character, `length < fCapacity` already rules out the `INT32_MAX` case, so the error check only has to live in the slow path. Setting the length also has to clear null and set dirty. I'll only touch the flags when they actually change, with `_MarkChanged` kept out of line, so repeated appends don't rewrite them.

The time and UUID conversions simply mirror the duration ones. `FromTime` and `FromVUUID` ask the value for its string. `GetTime` and `GetVUUID` hand the text to the target's `FromString`. The source file needs the VTime and VUUID headers, and the comments should describe all three types.

For `StStringConverterBase`, I'll replace the stored `CharSet` with a retained `VFromUnicodeConverter*`, forward-declared in the header. That way each conversion does not have to find the converter again. The implementation still needs a look to get ownership right: the constructor retains from the registry, the destructor releases, and a copy retains the same converter. A move takes the converter over and leaves the source with none, so its later conversions produce nothing and report failure; I'll document that in the class comment. I'm also adding a `DebugDump` override that writes a UTF-8 line with the byte count and `fOK`. I'll pull in `using VObject::DebugDump` so the other overloads aren't hidden.

Tests should cover:
- appending to an inline string, to an exclusive heap buffer, and at exactly full capacity (where the slow path must take over);
- appending to a string whose buffer is shared after a copy, checking the copy is unchanged;
- appending a substring of the string to itself;
- appending to a null string, which must come out non-null and dirty;
- null or zero-length `AppendUniChars` leaving the string as it was;
- string↔time and string↔UUID round trips;
- a copied converter still working, a moved-from one failing, and `DebugDump` reporting the last result.